Shell tests that drive a radio read or write against a virtual radio get their link by swapping a process-wide link factory for the lifetime of a test object. That global override is fragile and must be manually undone. Tests should instead hand their link to the program directly, so each run's radio link is explicit and scoped to the test.

Right now HeldRunTest holds a LinkFactoryOverride member built from link_. Its constructor calls the global SetLinkFactory, and its destructor clears it. That only works because members are constructed in declaration order, with link_ built before factory_. It also means any stray run in the process talks to the held link until teardown. The program now takes a LinkFactory through CProgramApp's constructor and passes it on to WireCommands. CCompareDlg, RadioImageReader and RadioCommands get their links the same way, so the global hook and LinkFactoryOverride are going away.

The test should register its held link with the shell fixture instead, through links_.Use(link_), the same call ChineseRunTest now makes. It can happen in SetUp before Start, though it only has to come before the run, since ChineseRunTest calls it after its frame is up. ShellTest's links_ probably still needs a check that it feeds the factory given to CProgramApp. The held-run tests should still prove that reads and writes go through the HeldLink.